The chart reads only open, high, low and close, even when the price file carries a volume column. Users want an optional pane of volume bars under the plot, shown only when the file actually names a volume field and the pane is turned on. Today volume data in the file is simply ignored.

Today ScanPriceFile resets the line marks and scan counters and then scans the file for its layout. LoadChartRange builds a LoadRequest from those scan results, and nothing in that path knows which field, if any, holds volume. The loader needs that column number, and the drawing code needs to know whether there is one at all, so that the View > Volume pane can be shown or hidden. I will find the column once, at scan time, with VolumeColumnOfFile from the new Volume header. I store it in g.VolumeColumn, which is reset to 0 before the file-name check. That way a failed scan or an empty file name leaves no stale column from the previous file.

In LoadChartRange I pass the column through req.volumeColumn only when g.VolumePane is on. Otherwise I pass 0, so no field is parsed when nobody will see the bars. I prefer this to always reading volume, which would cost work on every load. It does mean that turning the pane on has to trigger a reload, and that still needs a look. Tests should cover three things: a file with a volume field gives a nonzero column after the scan, a file without one gives 0, and with the pane off the loaded records carry no VolumeOk flag.